The engineering console has no configured broker on the service LAN, so its link cannot be set up. Count-error records from Read_count are only logged. Add a stored broker address and port, defaulting to the local server and 1883. The console link can then connect and receive those records.

The settings class already keeps engineering values under the "Engineering/" group, for example the ping host read with readText and a literal default. There is nothing yet for the console's broker. I will add a setter that writes host and port together, so they cannot get out of step. I will also add two getters. The host defaults to SettingDefaults::localServer(), which is better than a hard-coded address, and the port defaults to 1883. The header describes the host as the address the console screen offers first, so the screen can probably still let the user override it.

The other pieces move alongside. CollectCtl now sends the record through a reply sink and no longer logs "not published". runToEnd and isHardwareAddress become shared helpers, and probe can return the hardware address. A test should pin three things. With no stored values, the defaults come back. After a set call, both stored values read back. A port stored as a number reads back through readInt unchanged.